A chapter's recorded versions can be opened today, but nothing in the editor leads there. The history view can only be reached by calling into it directly, so a writer who wants to see or restore an earlier version of the chapter they are working on has no way in from where they write. I want two entry points. The first is a History button in the editor's breadcrumb bar that acts on the active chapter and is hidden when no document is open. The second is a History item in a tab's right-click menu that acts on the tab that was clicked. Both should open that chapter's history over the main window.

The editor area already forwards the breadcrumb's outline and AI toggles, and its tab context menu offers close, close others, close all and reveal in tree. None of these reaches chapter history, so the existing history view is effectively orphaned. Opening history is not the editor's job, though, because the editor does not hold the application's stores. So I'll have EditorArea emit a `historyRequested(path)` signal and let the frame controller, which owns the stores and the window, open the history view. That matches how the other surfaces delegate and keeps the editor free of the history module.

The breadcrumb gets a new button next to the outline toggle. It must appear only when there is a chain to show, so `setChain` should set its visibility from whether the chain is empty. The editor then reacts to the click. It emits only if the book state has an active document, which guards against a stale click after the last tab closes. For the tab menu, the entry has to act on the right-clicked tab, not the active one. So I pass a callback into the tab menu builder that emits with the clicked path. The menu builder's input and entry list change in the other file, with "history" placed after "locate".

Choosing the history entry should not close anything or change which tab is active. The tab list and active tab should stay as they were, unlike the close entries.

On the test side, the no-tab state should assert that the history button is not visible to the editor. In the tab menu test, a QSignalSpy is put on `historyRequested`, and the expected ids now include "history". It also checks that only the history entry emits, exactly once, with the clicked tab's path. A new data row clicks tab 2 ("c") and expects tabs a, b, c to remain with "b" still active, so selecting history leaves the tabs untouched. In the breadcrumb chain test, clicking the button should emit once with the active chapter's absolute path. The history integration test should then open the view through the real button instead of calling `openChapterHistory` directly, which proves the frame wiring works end to end.